Paging backward in the text engine gives pages that differ from the pages reading forward shows. After Page Up, an empty line can appear for the line break just above the old top. A file's final line break shows as an empty last line. The top line can also come out wrong when the read starts inside a paragraph. Pages reached by stepping up a line or paging up should equal the forward page at the same top line, so that moving back and forth stays consistent.

Today ReadBack just loops on reader_->ReadPreviousParagraph and wraps whatever comes back. The first read after a reposition can return only the line break sitting right before the position. That break really ends the line above, but it gets wrapped into an empty line of its own. A second case is a read that starts from a top line partway into a paragraph: the piece then ends in the blanks that come before that line. Read forward, those blanks belong to the line above, so wrapping them here produces a different line.

I'll record whether this is the first read, using readCount() == 0, and the position before the read. If that first read yields an empty piece whose textStart equals the old position, I skip it. If it yields a split piece ending exactly at the old position, I trim its trailing blanks with a new Truncate on the buffer. WrapParagraph also has to change, so that trailing blanks join the last line and a split piece's last line is marked continued. The existing page tests need new expectations. A new test should check that every line-step-up and Page Up page equals the forward page recorded at the same position, covering paragraphs that start a page, empty lines and lines ending in a blank.